When a parameterised VST3 class or layout test fails, the failure output shows the parameter only as an opaque byte dump, so nobody can tell which class or layout broke. Failures should name the class category or the layout, as the VST2 parameterised tests are being made to do.

Vst3ClassTest and Vst3LayoutTest are parameterised on the plain structs ExpectedClass and ExpectedLayout. Neither struct has a stream operator, so when GoogleTest prints a failing case it falls back to dumping the raw bytes of the parameter. For ExpectedClass that is mostly a pointer and integer words. For ExpectedLayout it is speaker arrangements and a tresult. None of that says which entry failed.

The fix is an operator<< for each struct, defined next to the struct so GoogleTest finds it by argument-dependent lookup. I print only the field a reader would recognise: the category for a class and the name for a layout. A fuller dump of the words or the arrangements would only add noise.

I could instead pass a name generator to the instantiation. That changes the test names, though. A stream operator only changes the message, which matches what the VST2 tests are getting.

Because category and name are probably C strings, they print as text. Nothing in the assertions changes. A deliberately failed case should show the category or the name in its output.